The quick small-argument 0F1 sum only accepts W up to 2^-16 of B. Too many calls miss it and fall back to slower paths. It should accept arguments about 2^8 times larger and still keep a total error near 2^-65. QuickSeriesFactor's documented and checked domain should be stated by the quantity it actually takes the log of.

Today SumSmallArgument0F1 computes every term in doubles, with MaxTerms at 8, and that gives an error near 2^-66 of the sum. Raising SmallSeriesRatio to 2^-8 breaks that scheme. t_1 can now reach 2^-8 of the leading 1, and its roughly 9u double error is far too large at that size. So I compute t_1 = W (1/B) in double-double, which keeps it below 2^-98 of itself. The later terms stay in doubles, built from t_1's leading parts. From k = 2 on they sit below 2^-16, so their double error still lands near 2^-65 overall. Summing the whole series in double-double would cost more for no gain. The ratio bound only ensures the terms fall under 2^-80 by about k = 10, so MaxTerms goes to 12.

In QuickSeriesFactor I gate on quarterSquare.Hi, in [2^-402, 2^38], and reuse that same value for LeanLog. This drops the separate std::abs, and the gate then matches the input to the log exactly. The edges move only slightly from the old |z| bounds. The header comments change with both. A test should check sums near the 2^-8 ratio against mpmath. It should also check that orders 41 and 100 still decline.